The options test file, and the option-handling and config-reader code next to it, still carry lines formatted for a wide column limit. Many lines run well past what the rest of the project now treats as the maximum, and one-line function bodies sit on the same line as their signatures. This makes the code awkward to read in side-by-side views and causes formatter checks to flag these files. The wanted outcome is for these files to match the current formatting rules exactly, with no change to behaviour, test coverage or any expected message text.

Right now the options tests wrap long calls at a much wider width than the project's narrower formatting rules allow. Examples include the EXPECT_TRUE around init for bold_is_bright, the cursor-anim warning check, the colorscheme name loop, the from_file call with bad colors, the color-N loop in EveryBaseColorOption, the init argument list in FontFlagsSizeAndDpi, the Case list for fixed-lcd-order, and the table of KeyBinding pointers. The option code has the same problem, with compact bodies like is_command_marker and settings_cleanup written on one line. The config-reader tests have long EXPECT_EQ lines too. None of this is a logic issue. The files are simply out of step with the formatter, probably because its column limit and short-function settings were tightened.

I could wrap a few of the worst lines by hand. But the result would drift from what the formatter produces and would be undone on the next format run. So I will let the formatter reflow every affected file in one pass and accept its layout. In particular it moves `<< t` onto its own continuation line and wraps the range-for declaration before the braced list. I will not reword messages or rename anything to make lines shorter, because that would touch behaviour and expectations the tests rely on.

The real risk is string literals. Several expectations compare exact warning text, such as the cursor-anim float-range message and the single-element-list hint for the font option. When such a literal is split into adjacent literals, the concatenated result has to be byte-for-byte identical. That means the trailing space before 'cursor-anim' must stay at the end of the first piece, and the escaped backslashes and brackets in the Fira Code hint must be untouched. The same care applies to the config-reader error lists that get split across lines, including the "linst" wording. That wording looks odd, but it is what the reader emits and what the test pins, so it stays as is.

The second risk is ordering. The KeyBinding pointer table in KeyBindingsAreStoredForLaterResolution is indexed in parallel with the options array. Reflowing it from four entries per row to three must keep the sequence: copy, paste, enlarge, shrink, unicode, pg_up, pg_down, ln_up, ln_down, mark_up, mark_down, copy_output, extern_pipe, kbd_select, open_pwd, html_dump, duplicate, debug, quit. The Case list for the LCD orders and the Entries initialisers in the reader tests likewise only change line breaks, not element order or values.

Beyond the options tests, the option handling source needs the same treatment. That covers is_command_marker and settings_cleanup getting their bodies on their own lines, the warn call in warn_invalid_option, the apply_config_entry signature, and the unique_ptr for the config file. The config-reader test file also needs it, from PrintTo through the ReadList error checks. Any other file the formatter now flags should probably be included too, so the tree is consistently clean.

No new test is needed, since behaviour does not change. What pins correctness is that the existing suites keep passing with identical expectations: the warned() checks for exact message text, the per-index binding names, and the parsed entry lists. A formatter check in dry-run mode on these files should then report nothing left to change.